Bitmaps whose rows use bit-field masks mostly cannot be opened today. A file is turned away as soon as it declares bit fields. A packed DIB, such as a movie frame, is turned away unless its masks say exactly what plain rows say. So common 16-bit 5-6-5 pictures, and 32-bit ones with other channel layouts, fail, and the user gets no hint why. Such pictures should load and show their true colours, in files and in packed DIBs alike. When the masks really cannot be used, the user should be told that the masks are the reason.

Today IsReadableCoding accepts only BI_RGB and the two run-length codings, so ReadBmp rejects any BI_BITFIELDS file outright. SetFromPackedDib accepts bit fields only when HasPlainMasks finds the 5-5-5 masks at 16 bits or the 8-8-8 masks at 32 bits. Everything else returns FALSE with no reason attached. The cause is the promise in the file's opening comment: the buffer always holds BI_RGB rows after a 40-byte header, so it has no place to keep masks.

Storing the masks in the buffer would break that promise for every caller that assumes plain rows. Instead I keep the promise and convert the rows. Rows whose masks already say what BI_RGB says stay at their own depth unchanged. All other masked rows become 24-bit rows as they are read. The mask checking moves into the helper from BitFields.h, whose Read takes the masks and the bit count and returns a reason string when it refuses them. Files go through one member, TakeMasks, while SetFromPackedDib calls Read on a cBitFields of its own. It records that reason in m_pszRefusal, stores the source depth in m_nSourceBitCount (0 when no widening is needed), and reports the depth the buffer will get. GetRefusal exposes the reason, so the UI can show it instead of a bare failure. DeleteInfo clears m_nSourceBitCount. The refusal is cleared at the start of a read, so that it always describes the last read.

The hard part is size accounting. The file's promise that reading costs only a small constant plus what the file holds must stay true even though 24-bit rows can be larger than 16-bit source rows. So I check the file's length against the source rows through GetSourceBitsSize, and size the buffer by the 24-bit stride. ReadWidenedRows reads one source row at a time into the wider rows. It must handle top-down sources and fail cleanly on short files. Callers that read GetBitCount will now see 24 for a 16-bit 5-6-5 file, which is probably fine, but that still needs a look.

Tests should pin down several cases. A 5-6-5 file and a 5-6-5 packed DIB should each give 24-bit rows with exact colours, including full-intensity channels. 5-5-5 masks should keep 16-bit rows. A bad mask set should fail, with GetRefusal set to a non-null reason. A truncated masked file should fail.